In the About window, the sunken copyright panel (Picture1) takes keyboard focus, but screen readers don't describe it as a pane. Users tabbing onto it hear an ambiguous generic frame. It should be announced as a pane, and its accessible name should begin with the copyright text.

Today Picture1 is a plain QFrame with a WinPanel|Sunken frame style and StrongFocus, created in frmAbout::createPanel. Qt's stock accessibility for a bare QFrame doesn't probably report it as a pane, so assistive tools can't tell it's a grouping container. The current test only checks that its accessible name isn't empty. Our accessibility factory matches on class name, and a QFrame can't be matched without catching every frame in the app. So I'll give the panel its own forms::Panel type, still a QFrame underneath, and have formsFactory return a QAccessibleWidget with role Pane for "forms::Panel".

The header forward declaration changes from QFrame to forms::Panel. Both the about source and its test need forms/panel.h. The existing setFrameStyle and focus calls keep working because the type still derives from QFrame. The test should pin down both the Pane role and that the name starts with frmAbout::kCopyright. Whatever currently supplies that name still needs a look to make sure it survives the type change.